The test HTTPS server stores every request it receives for as long as it runs. In long benchmark runs that list keeps growing. Callers should be able to switch off keeping full requests while request counts and waiting on a count keep working.

Right now serve_connection appends each parsed request to requests_ under mutex_ and then notifies changed_. Both request_count and wait_for_requests read requests_.size(), so the count depends on keeping every request. Over a long benchmark that vector grows with no limit. I want the count to stand apart from the stored list. So I'll keep a separate request_total_ that is bumped under the same lock, and only push the request when keep_requests_ is set. The default stays true, so existing tests that call requests() see what they do today. The setter takes the lock because serve_connection reads the flag under it.

With keeping off, requests() returns whatever was kept before the switch, and request_count can be larger than requests().size(). Callers need to know this. I could trim the vector or cap it instead, but a plain on/off switch is simpler, and a capped list would make requests() return a partial history. ManagementServer forwards its own keep setting the same way and counts posts separately. A test should turn keeping off, send several requests, and check three things: request_count and wait_for_requests reach n, and requests() stays empty.